The test suites do not follow one naming scheme. Most fixture suites end in "Test", so results and filters read like "RemuxTest.ThreeG2IsNeverRemuxed", while plain suites such as FileArgument do not. Since every name already sits in a test binary, the suffix says nothing, and anyone filtering runs has to remember which suites carry it. The remux tests should be listed and filtered under a suite named for the feature alone, in line with the other suites being renamed, so that the report reads the same way across the project. No test should change in behaviour.

The remux tests share a fixture, RemuxTest. Its constructor sets the library log to LibraryLog::ErrorsAsNotes, as the front ends do, and it provides Write3gp, which writes a 3GP file through the built-in path and can remux it, along with a MessageRecorder and a scratch folder. Each TEST_F uses the fixture class name as its suite name, so googletest reports cases such as RemuxTest.KeepsTheModeOfTheFileItReplaces. That is the only reason the name matters: it appears in reports and in filters, not in what the tests do.

What is wanted is a suite name that reads as the feature under test. FileArgument is already written that way. So I am renaming the fixture to Remux and changing every TEST_F that uses it: the streaming-layout test, the half-second chunk test, ThreeG2IsNeverRemuxed, the file-mode test, the failure-cleanup test and the unwritable-folder test. The constructor has to be renamed along with the class. Its body stays exactly as it is, so the logging setup that the message assertions rely on does not change.

The same clean-up covers the other suites. PathSplitTest becomes PathSplit. WaveWriterTest, FillParameterTemplateTest and RunProgramTest become names ending in Fixture, not bare nouns. My guess is that the bare name is already taken, or may be wanted later, by a plain TEST suite. googletest rejects a suite that mixes TEST and TEST_F under one name, so a clash would break at run time, not at compile time. Before I settle on the bare name Remux, I still need to check that no plain TEST(Remux, ...) exists anywhere in the binary. If one does, RemuxFixture is the fallback. A free function or type named Remux in the same namespace would also collide with the class. RemuxForStreaming is what the tests call, and that is a different name, but I will still search the whole project to be sure.

There are no edge cases in what the tests check. Every assertion, path and message string stays the same, including the stderr capture that expects "Converting to 3GP file...\n". Only the textual identity of the suite changes. Anything outside the code that names a suite could break: CI filters, ctest labels generated from suite names, or documentation that says to run RemuxTest.*. These probably need a search and an update to Remux.*.

No new test is needed, because this is a rename. The check is that the suite builds and that the same six remux cases are listed and pass under the new suite name. If gtest_discover_tests or something like it registers tests by name, the registered names should now start with Remux. rather than RemuxTest., and the total number of cases should not change.